The `--sampler` option currently offers `expanded`, which applies parameter expansion without the joint draw and forces flat priors on VA and VPe. Measurements suggest it helps about as much as the joint draw, which works with any prior, while combining both helps most. Users should only be offered `single-site`, `joint` and `joint-expanded`. `--sampler expanded` should then be rejected before any file is written, and the help text should say what each choice is good for.

Today `ParseSamplerKind` maps "expanded" to `SamplerKind::kExpanded`, and both `kSamplerNames` and the option table list it. The usage text describes it as parameter expansion of a and pe with flat priors on VA and VPe. I plan to drop the name from parsing, from the list of names and from the help. I will keep the `kExpanded` enumerator, with a comment explaining that it is still used by the mixing measurements. The help will also say what each remaining sampler buys, so that users can choose between them.

In the tests, the opt-in list that checks reproducibility and agreement between the engines contains "--sampler expanded", which would now fail. I will replace it with "--sampler joint --prior VA=4,2". This still covers a non-flat prior on a sampler that allows one. In the wrong-values test, "--sampler expanded" becomes a case that must stop before any file is written. The old case "--sampler expanded --prior VA=4,2" turns into "--sampler joint-expanded --prior VA=4,2". That keeps the check that a prior is refused with expansion, next to the VPe case already there.